Under X11, an application's clipboard is sealed off from the rest of the desktop. Text copied in one of its text views cannot be pasted into a terminal or browser, and text copied elsewhere never reaches it. Copy and paste only work between views of the same process. The X11 backend should take part in the desktop's CLIPBOARD selection. It should offer the process's UTF‑8 text to other programs for as long as it owns the selection. When another program owns it, reading should fetch that program's text. A user expects copy and paste to work across applications, and today they do not.

Right now X11Display only deals with windows, keyboard state and the root window's property changes. _HandleEvent refreshes the keyboard mapping on MappingNotify, watches the root for a window manager, and otherwise passes events to the application's own windows. Nothing in it owns a selection, answers a SelectionRequest, or asks another client to convert one. The Display interface is gaining SetClipboardText and ReadClipboardText, so this backend needs a way to exchange selections with other clients.

Selections belong to windows, and the application's own windows come and go. So I want one unmapped window that lives as long as the display does. I'll create it in the constructor with XCreateSimpleWindow, 1×1 at -10,-10 on the root. I'll select PropertyChangeMask on it, because incremental transfers arrive as property changes on the requestor window. The destructor destroys it before XCloseDisplay. Borrowing a client window instead would lose ownership whenever that window closes. The atoms the protocol needs get interned together with the existing ones: CLIPBOARD, TARGETS, TEXT, text/plain;charset=utf-8, INCR, and a private _WG_CLIPBOARD property for receiving conversions. fClipboardWindow and fClipboardOwned start out as 0 and false in the initializer list.

Dispatch has one thing to watch for. Any event whose xany.window is the clipboard window has to go to _HandleClipboardEvent before the root check and the FindWindow lookup. Otherwise SelectionRequest, SelectionNotify, SelectionClear and PropertyNotify would be treated as belonging to a client window. I'll guard the comparison with fClipboardWindow != 0 so that a window id of 0 never matches. The MappingNotify case still comes first. The handler bodies, along with answering requests and reading incremental chunks, go into a separate clipboard source file. ReadClipboardText can be called from any thread, so a caller waits on a condition variable while the event thread fills in the pending conversion. A mutex allows only one conversion at a time, and the wait is bounded so a silent owner cannot hang the caller.

Testing should cover several cases. A terminal should paste text that the app copied, including non-ASCII UTF‑8, which it requests as TARGETS and then as UTF‑8. The app should read text copied in another program, including a large paste that comes in INCR chunks. Ownership should be dropped when another program takes the clipboard. The read should time out when the owner never answers. Finally, destroying the display should leave no stray window behind.